The log and result-file code keeps its state in process-wide globals: the error codes, the terminal info, the debug and window switches, the open work file and the status-check hook. Because of this, two transfers cannot run in one process, and the code cannot be tested on its own. When a result cannot be written, the message always goes to stderr, so a program that embeds the transfer has no way to capture it. Logging, result files and log shortening should work on the state of the one transfer session the caller passes in. The caller should also be able to choose where these messages go.

At present log_radek builds the log line from the globals ERROR1, ERROR2, SIT and tt. zapis_log opens the log and, when that fails in debug mode, shows a box. It then calls oznam_nezapsano, which sets the global vysledek_nezapsan and prints "Nepodarilo se zapsat ..." with plat_radek_na_stderr. If TestStatus and NeedStatus are set, ERROR1 is 0 and the command packet has '1' at position 1, it rewrites tt to the sts files and the "/99-00/" packet and then calls the hook stored through nastav_kontrolu_stavu. Last, it writes err and error.txt according to ERROR1. This file also defines workf, the global work-file handle.

The cause is that all of this is ambient state. The hook setter already passes one piece of behaviour in from outside, but only that piece, and it is itself a global. Adding a setter for each item would not scale. A thread-local "current session" pointer would still hide the dependency. I'll pass the session by reference into log_radek, zapis_log, zkrat_log and the helpers in the anonymous namespace, and I'll drop workf and the hook globals from this file. log_radek only reads, so it takes a const reference. The status check becomes s.sluzby.kontrola_stavu. The error path elsewhere is moving the same way: err now throws ChybaPrenosu, and the reporting function calls zapis_log(s) with the session it holds. That means the plain err(60, 1) and err(61, ...) calls in zkrat_log can stay as they are.

For messages, oznam_nezapsano uses s.sluzby.chybovy_radek when the caller provides one and falls back to stderr when it doesn't. The command-line program therefore prints exactly what it prints today, and an embedding caller can collect the text. vysledek_nezapsan is set on the session. Whatever computes the exit code has to read it from there, and I still need to check that caller.

One subtle point is in zapis_log. It mutates tt right before it calls the status check, and the check reads those fields. I'll take a local alias to s.tt, and it must be a reference and not a copy. A copy would leave the check looking at the old packet. The log line format must not change: the same snprintf patterns, with the terminal or the second IP address chosen by SIT. pridej_path and VypisBox now need the session too, so their declarations and every caller change with them. The headers for the log functions must also be updated, and globals.h is no longer included here.

Other code that probably needs a look: every caller of nastav_kontrolu_stavu, which should set the service on the session instead. Any code still using the workf global must switch to s.workf. The error reporter already closes s.workf.

Tests should pin down the following. Two sessions with different ERROR1, ERROR2 and tt each produce their own log line in the expected format. A log file that cannot be written sends "Nepodarilo se zapsat logovy soubor." to a captured chybovy_radek and sets vysledek_nezapsan only on that session. In the status path, the callback sees "/99-00/" in the session's tt, and a nonzero return leads to err "3" and error.txt "8\r\n". With noterminate set and ERROR1 at 0, no result files are written.